When a writer leaves records past a table's recorded count (a cut-short append, for example), the sales screen's open does not treat them. Those rows should be taken into the table on open, the user told in a box, and the indexes rebuilt. KASA_NTX1 should also rebuild indexes for such tables.

Today KASA opens each configured table the way the sales screen does. A table the engine refuses, or one missing a field its creator gives it, is named with its cause and the program ends. A table another program holds alone is passed over. KASA_NTX1 rebuilds a table's indexes when an index file is missing, damaged or does not fit: an update cut short, the table rewritten since, saved whole by another program, or built on another key. Rows a writer leaves beyond the header's count fall outside all of these, so they probably stay hidden from the indexes. I want the open to take those rows in, say so in a box, and rebuild that table's indexes right there, rather than leaving them for a separate pass.

KASA_NTX1 also has to count "rows left past its count" as a reason an index no longer fits. That way a table whose header was fixed by some other path still gets its indexes rebuilt. KASA_NTX1 keeps its behavior of showing each index on the wait notice with no box.

The header comments for KASA and KASA_NTX1 need updating to describe both of these. The open path and the test that decides whether an index fits still need a look to see where the count fix-up belongs.

Tests should cover a table with trailing rows:
- After KASA, the count covers the trailing rows, the box appears once, and the indexes find the new rows.
- KASA_NTX1 rebuilds the indexes of that table.
- A clean table gets no box and no rebuild.